When an operation fails, the Python exception says what went wrong but not where, for example which file was being read. Errors should carry that context and show it under the message in tracebacks, without changing the message text itself.

Today a Status holds a kind, an errno, a message and, for panics, a shared cause. Nothing in it records where the failure came from. So the method layer's Raise can only build the exception from the type and the message. Folding a "while reading X" line into message_ would change the message text that callers and tests probably match on. Instead I give Status a separate note string, read through note(). An rvalue-qualified WithNote sets it and returns the Status, so it can be chained where the Status is returned. Raise then attaches the note with exc.add_note, and only when the note is non-empty.

One edge case is PanicFrom. It wraps the cause into a fresh kPanicException Status, which would drop the note, so I copy cause.note_ before the cause is moved. A cause that is already a panic is returned as is and keeps its note. If add_note itself fails, Raise should return with that Python error set rather than raise without the note. Call sites still need a look so they attach the file they were reading. Tests should check that the note appears in __notes__ while str(exc) stays the same, that a panic keeps its cause's note, and that an empty note adds nothing.